Some test sources contain lines longer than the project's formatter allows, and their brace-list spacing and continuation indentation don't match the configured style. Reformat them to follow that style, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The INSERT into Users in this test's setup runs past the column limit that the other reformatted lines keep to. The fix is to wrap the argument after the opening parenthesis of execDirect and leave the SQL string exactly as it is. Splitting the literal into concatenated pieces would also fit the width, but it makes the statement harder to search for, and the formatter doesn't do that. The other seed inserts on Uppdragsgivare and Arbetsuppgifter already fit here, so they stay as they are.

The same rules apply to the sibling test files. Braced initializer lists get inner spaces, as in { "Swedish", "English" }. Long argument lists wrap under a continuation indent. Constructor initializer lists move to their own line, and ternaries are realigned. None of this touches logic, literals or the seeded data, so behaviour stays the same. The check is that the suites build and pass unchanged and that running the formatter again produces no further edits.